How a pick filter code turns into pickable kinds, and what a click does to the selection, lives only inside the view's window code. A test double of the view cannot reproduce either one without copying the logic by hand. The scene itself should turn a tool page's filter code into the pickable kinds and apply a click to its selections, so the view and test doubles share one behaviour.

Today CTarvokrtView::SetPickFilter owns a file-local PickFilterCode enum (30000 to 30005). It loops over the single-kind codes to set scene_->m_pickFilter, then turns on point, curve and section for 30005. Any other code leaves every kind off, and code 0 also sets MOUSE_NONE. A click is spelled out as ToggleKindSelection followed by ToggleSelection in three places: the window pick, the nearest pick, and the snapped-point fallback in OnLButtonUp. A fake tool view for tests would have to copy both pieces of logic, and those copies could drift from the real ones.

I am moving the enum into the scene header under PICK_FILTER_ names, with PICK_FILTER_OFF for 0. I am adding SetPickFilterCode and ToggleClickedKey to the scene. Working directly on m_pickFilter keeps the scene as the only owner of that state, which is cleaner than giving the view a helper the fake cannot reach. The mouse-mode choice stays on the view side through MouseModeOfPickFilter. I still need to check that it keeps the rule that 0 means no mode and anything else means select. Tests should cover each single-kind code and the combined 30005. They should check that an unknown code clears every kind. They should also check that one click adds a key to its kind's selection and the combined selection, and a second click removes it from both.